The result sequence tracks its progress with bare integers from 0 to 6, and it plays sound effects by raw number. Anyone reading it, or reading the bot and bench code that pokes at the same state from outside, has to work out what "state 4" or "se 0" means. Comparisons like "result_state >= 4" in other places silently depend on that numbering. I want the result screen's phases and the sounds it plays to have readable names that outside code can use too. I also want a way to put the result screen back to its starting point without touching its globals by hand. The behaviour on screen must not change at all.

Right now result_state is an int32_t that result_sequence switches on with cases 0 through 6. Case 0 grows a window from the centre and case 1 slides the banner in. Case 2 raises the rank and case 3 holds the ranked screen for 200 frames. Case 4 runs the mosaic, then either loads the staff sheet when rank is 3 or goes back to 0. Case 5 wipes the staff screen open and case 6 waits for A. The only meaning of each number lives in the case bodies. Outside code relies on that order: the bot checks "result_state >= 4" to know the staff-screen run-up has begun, "== 6" to count staff frames and ">= 2" to read total_left. The bench sets result_state to 4 directly.

I will give the states an enumeration type, ResultState, with names that describe each phase: result_window_growing, result_banner_sliding, result_rank_rising, result_rank_shown, result_breaking_up, result_staff_opening and result_staff_shown. It must be declared in the same order, 0 to 6, because the bot's ordered comparisons carry on after the rename. A plain enum, not an enum class, keeps those comparisons working without casts, and it matches how the title code is named in the same sweep. That code gets TitleState and MenuChoice and uses effect_confirm for play_se. So play_se(0) here becomes play_se(effect_confirm), which has to be the same sound number.

I'll also add reset_result(), which puts the state back to result_window_growing and zeroes result_counter. That matches the reset_title() going into the title code, so whoever starts a new round can call it rather than writing the globals. The in-sequence resets at the end of result_breaking_up and result_staff_shown keep setting the fields themselves. Those set the counter separately and come at precise moments. The header declaration of result_state and its extern still need to change to the new type, and any other readers should be checked.

A test should show that a headless run with a fixed seed produces the same frames, hit and refill counts, and total_left as before. That pins down that the enum values and effect_confirm match the old integers. A direct check that reset_result leaves the state at result_window_growing with the counter at 0 is cheap too.